When the restart-time page has been started with the short minutes list, and the engineer then loads a settings file that has no "Five" key under "[Minutes]", the page keeps the short list but always jumps to its first item. It ignores the item the file actually holds. The page's own saved files never carry that key, so re-loading one silently loses the chosen restart time. The file's item should be kept. An index past the list's end should leave nothing chosen, and be marked and reported.

Today `LoadFromIni` starts `shortList` from whether `restartFirst_` is the short list's first value. It reads the key only at start or when the file has it, then calls `SetItemIndex(shortList ? 0 : ...)`. So "keep the page's list" and "start at item 0" are tied to the same flag. A file without the key, loaded while the short list is showing, is forced to item 0. The out-of-range check `!shortList && loaded >= items` is skipped too, so a bad index is never noted. That was wrong: item 0 makes sense only when a file explicitly says "Five=1". The page writes its files from the list it showed, so their `cbMRst` already indexes the short list.

I keep `shortList` as the choice of which list to build, and track separately whether the file itself gave "Five=1". Only that case resets to item 0. Every other case uses the loaded index, or -1 with `NoteNotInList` when it is past the end. If `ReadString` throws, the flag is never set, so the usual index path applies. Start-time behaviour is unchanged. A test should start from "Five=1" with some other item, then load files with items such as 0, 3, 15, none (the factory value) and one past the end. For each it should check the text shown, the mark, the adjusted report and the minutes written.